When nothing is animating, the animator and view host still do full work on every frame. Each new clock time copies the whole laid-out tree and walks every identity to apply tracks that have already finished. Every commit first samples the current tree, even when nothing moves. Tracks for views that have stopped moving are kept forever. On a large, still screen, idle frames and ordinary updates therefore cost work in proportion to the tree size. I want a tree at rest to be handed out as laid out, with no per-frame resampling, while running animations look exactly as they do now.

Today `Animator::commit` takes the new model by const reference. Whenever a model already exists, it builds `drawn` by calling `sample(now)`, so even an idle commit copies the tree and runs `apply` over it before indexing the "before" state. `sample` always copies `model_` and calls `apply` from the root, and it is non-const. `forget` resets finished track slots but leaves the identity's entry in `tracks_`, so `apply` keeps finding entries for views that will never move again. On the host side, `presentedTree` resamples whenever the clock differs from `drawnAt_`, which at rest is every frame. `layOut` writes into a `composed_` member, which `commit` then copies into `model_`.

The cause is that nothing distinguishes "at rest" from "moving", so the fix is to make that distinction central. In `commit` I point `drawn` at `model_` and sample into a local only when `isAnimating(now)` holds. `leave` and `indexTree` then work through a pointer. `sample` becomes const and returns `model_` outright at rest, and it skips the `apply` walk when `tracks_` and `entering_` are both empty. `forget` erases any identity whose elements have all ended. That is sound because a finished track's value is the laid-out value, and the next change to that view can start from the model. I considered caching the last sample inside the animator instead, but the host already caches in `drawn_`, and a second cache would just need its own invalidation.

The model should move rather than be copied. I take it by value and `std::move` it into `model_`, and `ViewHost::layOut` becomes a const function returning the composed tree, so `commit(layOut(), ...)` involves no copy. The `initial` parameter can go, since `!hasModel_` already says the same thing, and the host's `committed_` bookkeeping goes with it. The separate `needsLayout_` branch in `update` also goes, and `needsUpdate` stops consulting it. I still need to check everything that sets `needsLayout_` and make sure those cases now reach a commit some other way, probably through a graph mark.

In `presentedTree` I remember whether the last sample was moving (`drawnMoves_`) and resample only if it was, or if `drawnAt_` has been reset by a commit. Edge cases worth checking include ghosts. `sample` only draws them when `isAnimating` is true, so `isAnimating` must count unfinished ghosts and entering views as well as live tracks, or a departing view would vanish early. The press dimming from `dimPressed` is applied only when the tree is resampled. I need to confirm that a change to `pressedButton_` resets `drawnAt_`, or a press at rest will not show.

Tests should pin down several behaviours. Once every animation has ended, `sample` returns a tree equal to the model and the track map is empty. A commit made mid-animation still starts from the interpolated values, while one made at rest starts from the model. The first commit never animates. A `presentedTree` call at rest returns an unchanged tree as the clock advances, and resampling resumes after the next commit. A view removed with an animation keeps drawing as a ghost until its passage finishes.